The memo pane's search box placeholder ("  Search...") and the "Clear search" tooltip on the search button are hard-coded English. Translators cannot reach them, so a localized build still shows English there. These strings should be translatable like the rest of the interface.

Right now setSearchIdle writes "  Search..." into m_searchBox as a QStringLiteral, with the palette switched to the placeholder colour. searchBoxEntered sets "Clear search" as the tooltip on m_searchButton the same way. Neither goes through Qt's translation system, so lupdate never picks them up. The rest of MemoPane and CommonActions is moving to tr() in this same effort, and these two calls should follow that pattern. MemoPane is a QObject-derived class with tr() available, and the strings are set at runtime, so a direct tr() call is enough. The QT_TR_NOOP-plus-lookup approach used for static tables like kTipTexts is not needed here.

One edge case: the idle text doubles as the "not searching" state in the box itself. Any code that compares the box's contents against "  Search..." to detect the idle state would break once the text is translated. I probably need to check for such comparisons, for example in searchBoxLeft or in the search trigger, and make them rely on m_searching rather than the literal. The leading two spaces are part of the source string, so translators should keep them.

A test should pin down that, with a translator installed, the idle box and the tooltip show the translated text. It should also check that search still ignores the placeholder.